Exporting the ticked articles to an exchange file checks each article and the import's limits, but it never confirms that the import would actually read the finished file back as it was written. A file can pass every check and still come back changed. A large export also builds the whole file in one go, so the window freezes until it is done. The export should refuse any file the import would read differently, naming the category and article where the difference starts. It should also keep the window responsive, with progress shown, throughout a large export.

Today EncodeExchangeFile takes every record at once. It runs CheckArticle on each one, appends category, title, line count and lines, each followed by CR LF, to a single QString, and checks the character count against fileBytes as it goes. Only at the end does it convert everything with ToGbk, check the byte size and check for a leading byte-order mark. Nothing reads the result back. The page gathers all ticked articles and calls this in one step, so nothing lets the event loop run in between.

The per-record checks only test strings one at a time: the import accepts them as text, and GBK holds them. They say nothing about the file as a whole. The honest test is to run the import's own reader, ExchangeReader, over the finished bytes and compare what it yields with what was written. That reader already works a piece at a time, so the same object can drive both the write and the check in steps. I'll make this an ExchangeWriter with Add, ReadBack and Result. The writer encodes each record as it is added with a streaming encoder rather than converting the whole text at the end, and it enforces the record and byte limits as they are passed. A new FileFault, ReadsBackChanged, carries the index of the first record that came back different in `refused`. EncodeExchangeFile stays as a thin loop over the writer, so existing callers keep working.

The comparison cannot be plain equality of text. The writer splits text into lines on CR, LF or CR LF and writes each line followed by CR LF, so the reader legitimately returns CR LF where the original had a lone CR or LF. I'll factor the line splitting out of TextLines into one helper. A comparison then walks the original's lines and requires each to appear in the read text followed by CR LF, with nothing left over. Empty text yields no lines and must match an empty read. The written records are kept until they are compared; they are implicitly shared, so this is cheap.

The page needs reworking so the export yields regularly, probably every so many characters or articles. It shows a progress bar for both the write and the read-back, stops if the program is ending, and writes the bytes out in chunks. FileRefusal must take a category and title rather than the first record, so it can word the new refusal for whichever article changed.

The tests should cover a case where the import reads the file back changed, and check the reported record index. They should also pin the byte limit exactly, using files built to precisely the limit and one byte over, both for given limits and for the import's own. Finally, a mark-like category anywhere but first should still be written as normal.